Long pedal exchanges such as uploads and memory reads are moving off the user-interface thread onto a worker. The receive poll must not read the line while that worker is using it, or it will steal replies. Anything that arrived meanwhile should be read once the worker lets go. The idle 50 ms safety-net wakeups should stop.

Today ReceivePoll wakes when the driver's receive notifier calls requestWake. It also has a QTimer fallback_ at 50 ms that keeps firing while started, which the source comment calls a safety net. wake() emits timeout() whenever active_ is set. The upload path stops the poll and restarts it around the exchange by hand. Once exchanges run on a PedalWorker, that stop/start bracket no longer holds. The poll could fire mid-exchange and consume a reply the worker is waiting for. So wake() must also check that the worker reports linkFree(). The poll keeps a QPointer so that a destroyed worker leaves the check open.

Bytes that arrive while the worker holds the line would then never be looked at. Without the timer, the next wake must come from the worker itself, so I connect its linkFreed signal to requestWake. Every shipped driver notifies, so the fallback timer can go. An idle editor then does nothing.

A test should pin down three things: no timeout() while the link is busy, one timeout() after linkFreed with data pending, and no periodic wakes while idle.